The simulated chip's state file can keep the array only as text array lines, or by pointing at a read-only image file. Once the simulator programs and erases the array, saving every change that way means rewriting large hex text for a chip of up to 16 MiB. I want the state file to be able to name a binary content file, written as "content FILE", that holds the whole array. The simulator writes it, it never overwrites the image, and it survives a crash. A state file with nothing in it, say one made with touch, should mean "no state yet" rather than an error.

Today writeState emits the header, the chip line, an optional image line, the locked blocks, and then array rows, but only for the row numbers the chip was given. An all-0xFF row is skipped unless an image is present, because in that case an erased row still has to override the image. parseState accepts a single image line before any array lines and loads it raw through loadImage. saveStateFile writes a uniquely named temporary file beside stateTarget(path) and renames it over the target. A file with no chip line fails, and a file with nothing in it fails with "empty file".

Program and erase will touch rows that were never given, and I don't want to write hex lines for the whole array after each change. A raw binary file of the array is the cheapest thing to keep, so the state file gets a content line in the same slot as the image line. Only one of the two may appear, and it must come before the array lines. I'm replacing the single image string with an ArraySource that holds the image name, the content name, and a contentWhole flag. contentWhole is true only when the content file filled the chip exactly and no array line was applied on top of it. The simulator can then update that file in place. Otherwise it has to fold the rows in and write the file again first. For this, loadImage reports whether the bytes it read covered chip.array().size().

I can't simply reuse the image line, because an image is only ever read. The content file is resolved against the folder of stateTarget(path), the real file the save renames over, not against the folder the name was reached through, since that is where the file gets written. The image line keeps resolving against path.parent_path(). When no content name exists yet, the default is the target's file name plus ".content". If that default lands on the image, "-own" is appended so the image is never overwritten. Checking that needs samePlace, which currently lives in the simulator file. I'll move it here and export it so both files share one definition.

Writing the content file needs the same temporary-and-rename step that saving the state uses. I'll pull that step out into replaceFile, which takes a writer callback. saveStateFile and writeContentFile then differ only in what they write, and the shared failure message becomes "cannot write the new file". Rows are still written in the underlaid case, now meaning image or content, because an erased row there can differ from the file underneath it.

On the edge cases: a file with no header and no chip line now parses as no state, while a header without a chip line still fails with "no \"chip NAME\" line". The parse messages name whichever keyword was used, for example "expected \"content FILE\"" and "one image or content line only, and before the array lines". A content file shorter than the chip loads but is not whole. On the simulator side, Parts needs to hold the ArraySource, an open stream for in-place writes, and a flag for a save that failed. Its samePlace copy has to go.

Tests should pin down several things:
- A content line round-trips through formatState and parseState.
- A relative content name resolves beside the state target, even when the state path is a link.
- contentWhole is false for a short file and for a file followed by array lines.
- The default name gets "-own" when it would equal the image.
- An empty file loads without error while header-only still errors.
- writeContentFile produces exactly the array bytes and leaves no temporary file behind.